DecodeTextureImage takes its failure reason as an optional pointer, so a caller can drop it and a decode failure arrives without explanation. Every caller, including tests, the fuzzer and the benchmark, should have to receive the reason, so that failures always come with a message.

Today DecodeTextureImage reports why it refused a file through a pointer to a std::string. Some callers pass &reason and others pass nothing, probably relying on a default. The TGA writer test and the benchmark both call it without a reason, so when they fail nothing says why. I am making the reason a required std::string reference. A mandatory reference instead of a nullable pointer means the decoder never has to check for null, and every caller has to supply storage for the message.

The edge-case table test sets reason to "untouched" before decoding and compares it on failure. It should keep passing the same string, now by reference, along with largestSide. Callers that passed &reason now pass reason. Callers that passed nothing get a local std::string, and the asserting tests stream it into the failure message. The benchmark and the stb comparison only need the local to satisfy the signature. Other callers probably exist and need the same look.